Downloads from an FTP server reached over IPv6 do not work. The client only ever asks for the data port with PASV, which can name nothing but an IPv4 address. It also turns the control connection's peer into IPv4 text when it picks where the data connection goes. A server that is reached over IPv6, whether directly or through a tunnel to an IPv6 literal, has to get its data connection set up the way RFC 2428 lays out. The data connection must go to the server the control connection reached. The per-attempt delay used when several addresses of a host are tried should also apply to FTP's control and data connections.

Right now `enterPassiveMode` always sends PASV, parses the 227 reply into a `PassiveEndpoint` and returns it. `openDataConnection` then works out the host by calling `passiveDataHost(endpoint.address, controlPeer())`. Without a tunnel, `controlPeer` gives `ipv4Text(control_.PeerAddress())`, so the peer is always formatted as IPv4. Through a tunnel it gives `Host`. With an IPv6 peer the PASV path is wrong twice over. The server can't report an IPv6 address in a 227 reply, and any fallback to the control peer comes out as IPv4 text that means nothing.

I'll branch on whether the server is reached over IPv6. If it is, I send EPSV, expect 229, and parse only the port. RFC 2428's EPSV reply carries no address, so the data host is just the control peer. If it isn't, PASV stays, and `passiveDataHost` keeps its job of swapping in the control peer when needed. I could instead try EPSV everywhere and fall back to PASV. That adds a round trip and a second failure path for the many IPv4 servers that behave fine today. Keeping PASV for IPv4 leaves their behaviour and the existing PASV tests as they are.

Working out "reached over IPv6" needs care with tunnels. Through a tunnel the socket's peer is the tunnel server, not the FTP server. So when a tunnel is active I parse `Host` as an IP literal and treat it as IPv6 only if it parses as one. If `Host` is a hostname behind a tunnel, the address family isn't known locally, so that case probably stays on PASV. A small `tunneled()` helper takes over the tunnel test now inlined in `controlPeer`, and `controlPeer` returns `PeerAddress().toString()` so an IPv6 peer comes out correctly. Because the host is now resolved in one place, `enterPassiveMode` returns a host-and-port `DataEndpoint` and `openDataConnection` just uses it. The EPSV reply parser belongs next to `parsePasvReply`. It has to check that the delimiter is printable ASCII and not a digit, that the three leading delimiters match, that a closing parenthesis follows, and that the port is 1 to 65535 with no sign or extra digits. A malformed reply raises `EIdFTPInvalidPassiveReply` with the line, the same as PASV does.

`announceHost` builds a bracketed form of `Host` inline when it contains a colon. I'll swap that for a shared `bracketedHost` helper, which needs checking to confirm it brackets the same way. The header also needs a `ConnectionAttemptDelay` member that defaults to `kConnectionAttemptDelayMs`, passed to both `control_` and every `data_` socket so the happy-eyeballs timing set on the client actually reaches its transports. `ipv4Text` can use the IP address type's formatting now, and the header comment should mention EPSV.

On edge cases: through a tunnel to an IPv6 literal, the EPSV path gives `Host` as the data target, which is correct because the tunnel is asked for it by name. A server that sends something other than 229 to EPSV fails through `sendCmd`'s accepted-codes check rather than falling back, which I think is fine for a first step. PRET is still sent before either command as before.

Tests should cover a scripted server on the IPv6 loopback, skipped when that's unavailable, that receives EPSV and serves the data. They should also cover a tunneled download to an IPv6 literal host, checking that the tunnel gets the literal for both the control and the data targets. The existing private-PASV-address test can move onto a shared tunneled-download helper. Parser unit tests should hit bad delimiters, a missing closing parenthesis, port 0, ports above 65535 and digit runs that are too long.